If a right-button-up handler destroys controls, Form::HandleMouse still walks from the released control through its parents to find a context menu. That control may already be freed, which can crash or act on stale memory. When the handler destroyed anything, no context menu should appear.

Today, after `target->Send` delivers the button-up message, the right-button path checks only `app->IsLive(this)` before it walks `target` and its `Parent()` chain looking for a context menu. That check covers the form. It says nothing about `target` or its ancestors. A handler that deletes the clicked control, or a panel above it, leaves the loop dereferencing freed pointers while the form is still live. Calling `IsLive` on each control would need a registry that tracks every control, and it would still miss a freed pointer whose address has been reused.

My plan is a cheap counter in Application that ControlDestroyed bumps. HandleMouse reads it before the send and compares it after. Any change means some control went away, so I skip the menu. This is conservative: destroying an unrelated control also suppresses the menu. I accept that, because a stale pointer is worse than a missed menu. If the form itself is destroyed, the epoch probably changes too, since its controls get destroyed, but that still needs checking. A test should cover two cases: right-up with a handler that deletes the target shows no menu and does not crash, and an ordinary right-up still opens the nearest ancestor's menu.